The serial transport keeps its line-settings string, its receive ring and the ring's head as public fields, so tests and callers reach in and set them directly. The pty test, for example, assigns the settings pointer and jumps the head to 10000 to get a wrap. The transport should keep that state behind its own small pieces: the port lock, the settings the next open applies, and the receive ring. Nothing outside should be able to overwrite them. The tests should still cover choosing a rate for the next open and appending across the ring's wrap, but only through those interfaces.

Right now the pty test reaches into SerialTransport in two places. It writes t.g_pszCommDef to pick the entry's settings for the next open. It sets t.g_rxHead = 10000 and then reads t.g_rxRing by index, modulo SerialTransport::RING_SIZE, to check that the pumped bytes land across the wrap. Once the settings move into a line-settings object and the ring moves into a ring type, neither field exists. The rate choice becomes t.lineSettings().choose(BaudTable::settingsFor(entry)). The ring is only reachable through t.ring() as a const reference, with head() and at() and its own SIZE.

A read-only ring means I can't fake the head any more. I have to bring it to 10000 honestly, by writing through the pty and pumping. I write ten blocks of 1000 bytes and pump after each. A thousand stays below the 1015..1024 band that reports -2, so the setup pumps never look like a full read. A read can still come back short, so I follow with up to 50 extra pumps until head() reaches 10000. Then I assert that exact value, so a stuck setup fails plainly instead of skewing the later checks.

I drop the pump idle time to 20 ms for the setup so empty pumps stay cheap, and put it back to 100 before the measured write. The setup's empty pumps may bump g_rxIdleCount. The measured pump brings data, which resets the count, so the existing check that it is 0 still holds. The expected head is (10000 + appended) modulo ReceiveRing::SIZE, which is probably the same 10241 slots as before. The parser test in the other file makes the same move, preloading its ring through append.